The OBJ writer's tests leave awkward scenes unpinned. I want coverage for several of them. Two host surfaces can share a name. A surface name can contain a line break. A polygon can have no corners or only one. An output file can be named just ".obj" inside a directory whose name has a dot in it. For each case the exported .obj and .mtl must stay well-formed and predictable. The first surface with a given name should decide the material its polygons use. Nothing in a name should break a comment line. Empty polygons should leave no trace in the output.

The existing `writeObj` tests cover ordinary naming of the material library, such as "my logo.obj" becoming "my_logo.mtl" and "v1.2/x" becoming "x.mtl". They also cover dropping polygons that pass through points with no finite place. I want one more naming case: "v1.2/.obj" should give ".mtl". That pins two things. The dot in the directory name must not count as an extension. A file name that is only the ".obj" extension must leave an empty stem instead of falling back to something else.

The larger gap is a scene built to be awkward. It has two points, two surfaces both called "A" (the second with BaseColor 0 1 0), and a surface named "line\nbreak". The expected .obj is the header, the two vertices, one "usemtl A", then "l 1 2" for the two-corner polygon and "p 2" for the one-corner polygon.

From that expected output I take several rules. The empty polygon writes nothing, not even a usemtl switch to its own surface. The later "A" polygon reuses the already-active first material. Indices are 1-based. In the .mtl, the duplicate name still gets its own entry: a "# host surface \"A\"" comment, then "newmtl A_2" with its green Kd. So material names must be made unique, while the polygons keep pointing at the first surface with that name. For the line-break name, the comment shows "line?break" and the material is "line_break". The comment text has to be cleaned separately from the material name, otherwise a raw newline would end the comment and start a bogus statement.

I still need to check whether the writer already behaves this way, in particular whether it skips the usemtl for an empty polygon and whether it looks up the first surface by name. Any gap belongs in the writer, not in the expectations. The test compares the whole .obj exactly. For the .mtl it only checks that those fragments appear, so the exact order and spacing of other entries stay free.